A saved game can be refused by the file decoder itself whenever any stored number lies beyond ±1,000,000,000. A game that play has pushed past that bound can then be written but never read back. The decoder should accept any number, and loading should still reject games whose counters or timers are too close to overflow.

Today the Reader's int32_t handler fails with "a number is out of range" when a value falls outside ±kIntLimit. That rule belongs to play, not to the format. Play steps counters and timers by small amounts, so it can probably carry one past the limit. The writer still saves that value, and the next read rejects the whole file. I want the decoder to take any int32_t and the range rule to live in BoardLogic::LoadState. That is where the other play-level checks already sit, such as the ±10,000,000 distance check and the score and combo reasoning after it. The kIntLimit constant then goes away.

Listing every int32_t field by hand would drift as fields are added. So I walk the state with ForEachSavedField and a generic lambda, and use if constexpr on the decayed type so that only int32_t fields are tested and floats pass through. That needs <type_traits>. The bounds stay inclusive at ±1,000,000,000. Tests should pin that the decoder now accepts INT32_MAX and INT32_MIN, and that LoadState accepts exactly 1,000,000,000 but rejects 1,000,000,001 in any int32_t field.